When a feature is lost during auto-tracking, the message gives the raw frame index. Every window numbers frames from the trigger frame, which is 0. So the reported frame doesn't match what the user sees when the recording has pre-trigger frames. The message should use the same numbering as the windows.

Today CFeatureTrackerSet::Run builds the "Feature %1 was lost at frame %2" text from the loop's raw index. The tracker set only knows the host, frame count, direction and step. It has no idea where the trigger frame sits. With a trigger at any index other than zero, the message is off by that index. I'll give the set the trigger index through a setter next to SetFrameCount, store it with a default of 0, and subtract it when formatting the loss message. Indexing and GoToFrame stay on raw indices. I could convert inside CTrackFeatureSet instead, but the message is composed inside the set, so the offset belongs there.

Getting the index needs a GetTriggerFrameIndex on the frame source interface. CTrackFeatureSet::RunTracking passes it in, or 0 when there is no source. The test fake needs the method as well. The test should pin down that with a trigger at index 4, a feature lost at raw frame 10 is reported as frame 6, while the tracked and kept frames stay raw (0 to 9). Pre-trigger losses would come out negative, which matches the window numbering.